The build breaks when several source files in the os layer are compiled together as one translation unit, because their file-local helpers and constants share generic names and collide. The socket code's private constants should get names distinctive enough to coexist with other files, so the combined build compiles and runtime behaviour stays the same.

In the TCP socket file, kReadChunk sizes the buffer that serve() reads into, and kAbandoned is the sentinel connectBlocking returns when it sees m_closed or m_stopping; run() then turns it into finish(0) so the caller gets its own disconnect. Both live in an anonymous namespace inside os. That gives them internal linkage per file, but when files are merged into one translation unit, probably by a unity-style build, every file's anonymous namespace inside os is the same one. A short name like kReadChunk or kAbandoned then clashes with any other file that defines the same name, and the notify bus file has the same problem with g_busSequence, fillSocketAddress and endsWith.

I could exclude these files from combined builds or wrap each in a named inner namespace. But prefixing each private name with its owner, such as a TcpSocket prefix here and a bus prefix there, is the smallest fix and keeps call sites simple. The values stay the same: 64 * 1024 for the chunk and -1 for the abandoned sentinel, still mapped to 0 in run(). Every use site has to be renamed. I still need to check the other os files for generic names in the same shared namespace. The key test is that the combined build compiles. An abandoned connect should still report a disconnect code of 0.